When two or more title words are projected onto the ribbon stack at once, what a word adds to the frame should not depend on which other words are thrown with it. A word clipped to the side its projector faces must not cut away another word's light through its depth or its clip. Words drawn together must add up to what each adds alone. While words are thrown, the lit frame must reach the first and last rows left between the letterbox bars. Projecting titles must leave the caller's scissor box and scissor test as they were.

Today `projectTitles` throws the title words over the ribbons and the bars behind them, and `drawTitleSurfaces` redraws what the words land on. Any state one word's pass leaves behind can shape the next word's pass. That state includes the depth it writes, the clip to the side its projector faces, and a scissor. The symptom is easy to state: a second word's light looks different depending on whether a clipped first word went before it. I can't name every path that causes it until I read the pass code again, so the tests have to judge by pixels and not by how the passes are arranged.

For order independence I render four frames from the same seed (`std::srand(7)`) and the same build via `buildScene`. The first has both words, the second only the first word, the third only the second word, and the fourth neither. A word is switched off by setting its `titleLight` entry to an empty `LitBox`, because a word with no light to add is not thrown at all. That also covers a title picture that fails to load: it leaves the box empty and the word unseen. The second word's light after the first is frame one minus frame two. Its light alone is frame three minus frame four. The two must agree within 2 levels wherever the full frame is below 255, since saturated pixels can't show a difference. More than 10000 pixels must gain over 8 levels, so the test can't pass on an empty picture. I check two times, 11.75 s with words 1 and 2, and 9.75 s with words 0 and 1, and each case first asserts `titleWordsAt` so the test fails if the script's timing moves.

Grouping words into fewer draws is the other half. One draw per word is simple, but it redraws the surfaces every time. Putting every word in one draw fails when the words' summed strengths push the alpha past what can be passed on, when two words share a texture unit (words 0 and 3 both use unit 1), or when one word's clip would cut light that another word casts behind its projector. That is why `LitWord` carries `clipped` and a `lightBehind` bitmask, and why `passesOf` is a pure static function that I can pin down with table cases apart from GL. In the scene itself I check that at 12.5 s, with words 1, 2 and 3 present, throwing words 2 and 3 together adds the sum of what each adds alone, within 2 levels on unsaturated pixels. Word 1 is clipped and gets its own draw there.

To keep draws cheap, each word is probably held by scissor to the pixels it can change, using its reach and the non-black box of its picture. That brings in the scissor risk. The frame has to reach rows 40 and 439, which are the first and last rows the bars leave in view at 640×480. After the frame is played, scissor testing has to be off.

A caller that had its own scissor enabled must get it back. So the third test sets the box to 0, 0, 640, 480, enables the test, calls `projectTitles(9.75f)` directly, and expects the same box and the test still enabled.

The scene code then needs the per-word light box from `loadTitleTexture`, the box helpers `overlapOf` and `enclosing`, a combine setup (`mixByShare`) for mixing units in one draw, `eyeOf` for the stack-space eye given to `drawTitleSurfaces`, and `wordsLitAt` to build the list. Of these, `eyeOf` also gets a small unit test.